The atomic file writer can only append. Callers that need to go back and fix bytes they already wrote, such as a length or header field known only at the end, have no way to do it before committing. They need to patch earlier bytes in place, with failures reported the same way as for appends.

AtomicFile keeps an fd_ to a temporary file in directory_ and a buffer_. Write appends to that buffer and calls Flush once the buffer reaches kBufferSize. Flush pushes the buffered bytes to the descriptor. Nothing can rewrite an earlier region. Seeking with lseek would move the file position that Flush relies on for appending, so I'll use pwrite at an explicit offset. That leaves the append position alone. I must Flush first, though, or the target bytes may still be sitting in buffer_ and the buffered data would later overwrite the patch. If the file isn't open or the flush fails, the call returns false.

pwrite can return short counts, so I loop until everything is written and retry on EINTR. A zero return would otherwise spin forever, so I treat it as a failure and report ENOSPC through Fail, using the same message as the write path. Callers must keep offset plus size within what was already written. The new header comment says so, and the header needs <cstdint> for uint64_t. A test should append past kBufferSize, patch an early offset, append more, commit, and check the final contents.